The hostile-settings tests time each case against a fixed 2000 ms bound. In the AddressSanitizer build, which also runs unoptimised, the same work is several times slower, so these bounds can fail with no real regression. The limit should grow in that build and stay unchanged otherwise.

In the Somnelle hardening test, each row of the hostile settings table runs a standby, lets deferred deletes run, and then checks `montre.elapsed()` against a fixed 2000. That bound is meant to catch a real hang or slowdown. Under AddressSanitizer it becomes a measure of the build, because that build is also compiled without optimisation. The shared endurance header already has `sousAsan` and already shortens long runs there, since the same code runs ten to twenty times slower.

I plan to put one multiplier in that header, 5 under the sanitizer and 1 otherwise, and scale every 2000 ms bound by it. That covers this test and the similar ones in Tintara, the msgbox editor and the profile tests. I will not drop the check under ASan, because a runaway case should still fail there. I will not give each test its own factor either, because the factors would drift apart. The normal build keeps exactly 2000, so nothing changes there. This file only needs the header include and the scaled bound.